Reading a data file (CSV or workbook) today means loading the entire file as one CSV text string and walking it. That forces every caller to handle the whole text and re-walk it just to count rows or find one row. Readers of a data file should get its columns, a row count, a row found by number, and an in-order walk, without depending on how the file is stored.

Right now this tool loads argv[2] with loadCsvText into a std::string, wraps it in CsvRows built with csvFormatFor(true), takes the header for CardColumns, and walks next() to collect CardRows. The other callers use the same pattern. The card command uses findCsvRow to locate one row, and checkRows builds a second CsvRows only to count rows for progress. Every caller is tied to "the file becomes text", and that is the part I want to hide. I'm moving all of them onto openRowSource, which returns a RowSource through a unique_ptr, instead of adding a text-free path alongside loadCsvText. With one interface, a workbook need not pass through CSV text. It also lets rowCount and rowAt be implemented per format.

In this file the trim flag stays true, as csvFormatFor(true) had it. The status check still compares against CsvStatus::Ok, and the error message is unchanged. I build CardColumns from source->columns() and walk source->rows() with next(). The cursor has to be held while it is walked, because the source still owns it. The fuzz target should pin down the contract. Row numbers count up from 1 in order, rowAt(n) returns the same cells as the walk, the final count equals rowCount(), and all strings are valid UTF-8. On failure the source stays null.